The profile editors misbehave in two ways. If another window deletes the rows behind a curve that an editor still shows, for example by deleting the customer type, an edit of that row quietly writes it back. The curve is stored again without its type. The edit should instead be refused with a clear message, and the editor should then show what is actually stored, even if that is nothing.

Also, the total-load editor puts values into its cells rounded to three decimals. A row that is left untouched, or copied, can therefore be stored with a changed curve. The stored values should survive exactly.

Right now `ProfileGrid::Query` commits the pending row, reads the rows with a busy cursor and reports unreadable ones. If nothing came back it beeps and keeps the old cells. Otherwise it refills `cells_` from `EditorCells(row, cellPicture_)`, keeps the rows in `stored_` and rebinds. `CommitRow` hands an edited row to the store. When that is refused for a known row, it puts the stored cells back. The store function does not check whether the stored row still exists, so an edit of a curve that another window deleted recreates it. That is the orphaned-curve problem.

The fix belongs in `StoreProfileRow`. When `stored` is set, it should first check that the row still exists under its old keys, with the country set to the current one. If the row is missing, it tells the user through `RowGoneMessage` and returns a new `RowCommit::Gone`. If the existence query itself throws, it reports "Error: " with the number and returns Failed. The check goes ahead of the question about rows stored finer than the case, so nobody is asked about a row that no longer exists.

Putting the old cells back would be wrong for Gone, because the stored row no longer exists. The grid should reread instead. I can't rebind the cells from inside `CommitRow`, since the grid is still in the middle of committing that row. So `CommitRow` returns false and defers the reread with a zero-delay `QTimer::singleShot`, wrapped in `session::Guarded`, until the grid has left the row. The reread can't simply call `Query`. `Query` beeps and keeps the old rows when the result is empty, which is exactly the case here, because the whole type went away. So I'll split `Query` into `ReadRows`, which reads and reports unreadable rows, and `Show`, which fills the cells and rebinds. `Query` keeps its beep-on-empty behaviour. A new `ShowStored` rereads with the filter in force and shows whatever comes back, including nothing. It still commits any pending row first.

The second problem is the cell picture. The total-load window passes "####0.000", so the cells hold rounded text. The end-use window passes an empty picture and gets the general format. Either way, a row read back from its cells may differ from what is stored. `EditorCells` should write each value with `session::NumberText`, using the fewest digits that read back as the same single-precision value. That makes the `cellPicture` parameter and member pointless, so I'll drop them from the constructor and header and update both callers, `frmTotalLoad` and `frmEndUse`. Their shown picture stays as it is. The restore path in `CommitRow` then calls `EditorCells(*before)` as well.

The test should open the customer-type window and the total-load editor, then delete the type, which removes the curves in the database. It then edits a value in the editor and commits. It should pin the exact message, check that nothing was stored again, and check that only one prompt was logged. After processing events, the grid should hold no rows. A round-trip check that an untouched row keeps its exact values would also be worth having.